Every piece of code that opens, switches or closes a device's command link reaches straight into the command channel's handles, flags and locks, and each copy repeats the locking and ordering by hand. The copies have drifted. The check tool marks the channel open before setting the link mode, so another thread could send with the wrong path's framing. The notification listeners also borrow a second channel's handles, lock and flags. The channel should own opening, path switching and closing itself, with the safe ordering guaranteed in one place, and expose only read-only state.

Today CommandChannel exposes everything as public members: the Busy, IsOpen and UseReceiver atomics, the WiredHandle and ReceiverHandle devices, and four mutexes (ExchangeLock, ListenLock, CommandLock, LightingLock). The header comment even says the owner is expected to open a handle under ExchangeLock, then set IsOpen and call SetLinkMode. There are at least three callers. DeviceBinder's bind, unbind and path switch each take ExchangeLock themselves. The check tool's OpenChannel does too. The USB device's listeners use a second channel purely as a holder of notification handles, passing its IsOpen and UseReceiver flags and ListenLock into the listeners' Stop calls.

The real hazard is ordering. RunExchange checks IsOpen, then reads UseReceiver to choose the handle and framing. If IsOpen turns true before SetLinkMode has run, a thread on another core can write through the new handle with the old path's receiver mark and chunk size. The binder gets this right and says so in a comment. OpenChannel in the check tool sets IsOpen first and SetLinkMode second. With the ordering living in each caller, a fourth caller could easily get it wrong again.

So I am moving open, switch and close into the channel. Attach(path, link) takes exchangeLock_, clears isOpen_, opens the link's handle read-write, calls SetLinkMode for that link, and sets isOpen_ last. On failure it returns false with the channel closed. SwitchPath(path) is Attach on whichever link is not in use, judged from useReceiver_. Detach clears isOpen_ and closes both handles under the same lock. Holding exchangeLock_ means a handle is never swapped in the middle of WriteRequest or ReadReply, since both take that lock around their handle access. The members become private with trailing underscores. Reads go through IsOpen(), UseReceiver(), IsBusy() and const Handle(link) or Handle(). Callers still need attributes and usages, and a const reference gives them that without letting them reopen anything. I am dropping ListenLock. Notification handling becomes its own object in the device, constructed with a callback and stopped by DetachAll, so the channel no longer serves as a holder for it.

There are edge cases to settle. The old SwitchPaths closed the target handle before reopening it. Attach relies on HidDevice::Open, and I still need to check that Open on an already-open handle closes it first instead of leaking it. On a switch, the handle of the path being left stays open until it is attached again or detached. I am documenting that rather than closing it, because the old SwitchPaths left it open too. The check tool still verifies usage page and usage after opening and calls Detach on a mismatch. If the open attempt itself fails, the channel stays closed, as before.

The callers all need updating. BindCommandSlot, UnbindCommandSlot and SwitchPaths shrink to calls on the channel, and device_binder.cpp no longer needs <mutex>. OpenChannel and CheckDevice use the accessors, and the firmware version now comes from Handle() instead of guessing which handle is open. The USB device's StopThreads calls notifications_.DetachAll(). The BusyScope comment in the source and the ProtocolPauses comment are reworded now that the member names change. While I am in the header, I am also documenting WriteKeyTable2 as the second key table, written like WriteKeyTable with command byte 0x27 instead of 0x09.

Tests should pin down the following. A failed Attach leaves IsOpen() false, and exchanges return kResultNothing without touching the device. After Attach on the receiver link, UseReceiver() is true and ChunkSize() is the receiver chunk size, and the wired equivalents hold for the cable. SwitchPath flips the link. Detach makes every exchange return kResultNothing. IsBusy() is true only while an exchange runs. A concurrency test would run exchanges on one thread while another calls SwitchPath, and assert that no request goes out with a framing that mismatches the handle it was written to.